When the updater refuses a server's update list, the message only repeats the offending line ("Ошибка в списке обновлений: <line>") and never says what is wrong with it: a bad number, a path leaving the install folder, an unknown group or a bad date all look the same. An empty answer and a list that just has nothing to update are both refused. A list can also name a file together with the same path plus ".cfg", which clashes with the download's own sidecar. Errors should say why, an empty but well-formed list should be accepted, and such clashing lists refused.

Today `ParseUpdateList` reports every failure of a single line through `listError(line)`, which only wraps the line in `ListErrorText`. `parseFileLine` returns an error with an empty text for any bad field, and the caller discards it. `NormaliseListedPath` gives the same "недопустимый путь" text for an empty path, an absolute one, a drive letter, a ".." part, a NUL and a path with no name left. A user or an operator reading the log can see which line failed but not which field or which rule. I want the reason to travel up. The cheapest way is to make each check return its own message and have the caller add the line in one place. So I replace `listError` with a helper that takes a reason and the line and formats "<why>: <line>". `ListErrorText` keeps its name in the header, but its parameter becomes "what" rather than a line.

In `parseFileLine` I split the combined `toInt32` test into four, one per field (file number, group number, size, checksum), with a shared "не является 32-разрядным целым числом" phrasing. Path, version and date are now checked one at a time, each returning its own error. That means `ParseVersion` and `ParseListDate` have to carry useful texts. They probably do, but I still need to check. Splitting also fixes the order: the first field to fail, in the order the fields are checked, is the one reported. The group-lookup failure in the caller gets its own text naming the missing group.

The "nothing parsed" rule is wrong as it stands. `any` becomes true only when a group or file line is read, so a list with `[Groups]` and `[Files]` and nothing under them is an error, even though it just means there is nothing to update. I track instead whether either section header was seen. If neither was, the answer is not a list at all. If the first line is empty, I report that the server's answer is empty. Otherwise I report that the sections are missing and quote the first line, which is usually enough to recognise an HTML error page. This check moves before the file lines are parsed, since without sections there are none.

The sidecar clash belongs in `checkNamedOnce`, next to the duplicate-path check, because it has the same cause. The download of P keeps "P.cfg" beside it in the update folder, so a listed "P.cfg" would be downloaded over it. After the duplicates are collected, I look up each normalised path plus `kSidecarSuffix` in the same map and refuse the list as a whole, naming both paths and ids. Doing it on normalised paths matters for the same reason as the duplicate check.

Two small additions go in this file because the header declares them here. One is the text for the new `fsGroupRefused` status in `UpdateStatusText`. The other is `EscapeControls`, which writes each `QChar::Other_Control` character as "\xHH" in upper-case hex, padded to two digits. Names from a list and lines from a server can hold such characters, and messages and logs should not pass them on. Where it gets applied to messages probably sits with the callers and needs a look.

Tests should pin down the exact message for each field error, and each path rule on its own. They should cover a line without "=" and a file whose group is missing. An answer that is empty should get the empty message, an answer with no sections should quote its first line, and a list with bare section headers should parse with no groups. A list naming "a/b" and "a/b.cfg", in either order and in differing but equal normalised forms, should be refused with both ids in the message.